Checking whether a translated message format fits its arguments means calling the formatter and catching the exception it raises. Tools that check a whole language file, trying many formats, should be able to test each one without exceptions and still learn the same reason for a failure.

Today FormatText throws an Error from the formatter's Fail, which is marked noreturn. Every fault, such as a missing argument, an oversized width, a bad index or an unused argument, ends in a throw. A checker that walks every message in a language file would pay for an exception on each bad format, and it would need try/catch only to get a yes or no. I want a non-raising entry point, TryFormatText, that returns an optional string and can fill in a "why" string. I don't want it to wrap FormatText in a catch, because that keeps the exception cost the comment says a checker should not pay.

So Fail only records the first fault in failed_ and why_. Each caller returns at once with a placeholder: Next gives a static zero value, Digits jumps to the end of the format, and Star gives zero. Run stops both loops once failed_ is set. The throwing FormatText probably just checks Failed() and throws Why(), so the text stays the same. Tests should pin that TryFormatText finds the same faults, gives a "why" equal to e.what(), and returns "disc has 3 files" for a good format.